Several CLI test files each carry their own private copy of the same plumbing. Each copy builds an argv from a vector of strings, calls cli::RunCli with string streams, and returns the exit status and captured output. The copies have drifted: one struct is called RenderRun, another CliResult, another CliRun with lower-case fields, and some drop stdout. I want a single shared way for CLI tests to run the kelp command line and inspect status, stdout and stderr. The tests should read the same everywhere, and a change to how the CLI is invoked should only need making in one place.

Right now this render-views test defines a RenderRun struct with only Status and Err. It also has a Render helper that prepends "kelp-cli" and "render", builds a char* argv from the strings' data, runs cli::RunCli against two ostringstreams and returns only the status and stderr. The render-command test has an identical copy. Two other CLI test files have their own RunKelpCli. One returns CliResult {Status, Out, Err}. The other returns CliRun with a default status of -1 and lower-case fields status/out/err. That is four copies of the same argv dance with three different result shapes.

The fix is to move one runner into a shared test header, tests/cli/cli_runner.h. It takes the arguments after the program name, inserts "kelp-cli" itself, and returns a CliResult with Status, Out and Err. I pick the capitalised CliResult shape because it already matches the Status/Err field names the render tests use. Adopting the lower-case CliRun shape would mean rewriting more call sites. In this file I keep Render as a thin wrapper so the test bodies stay readable: it prepends "render" and forwards to RunKelpCli. Only the declared type changes from RenderRun to CliResult.

The other files change alongside. The render-command test gets the same wrapper. The file that already had CliResult just deletes its local definitions. The trigger/settings test switches from status/out/err to Status/Out/Err. The now-dead `<sstream>` include and the registry include probably stay harmless but deserve a look. I need to check that the shared helper lives in a namespace these tests see unqualified, since they call it from inside kelp's anonymous namespace. No behaviour should change. The existing assertions on exit codes 0, 1 and 2, and the exact error text for low-resolution WAV output, act as the check that the shared runner passes arguments and captures stderr just as before.